A script step is kept as a kind tag plus a word, two points and a right-button flag, and is only turned into its script line when asked. Every step ends up as a line of a `plivet --headless --play` script anyway, and a line read back from a script needs its own special kind. The step should simply be its script line, so a step someone typed and a step read back are the same thing. Separately, a probe with no script comment is reported as an empty note, which is easy to mistake for a real one. "No note" should be explicit.

Today `Step` has a `Kind` enum, a `word` (key name, typed text, or a whole line read back), `from`/`to` points, a `right` flag and a `line()` method that renders it. The `key`, `typed`, `pick`, `move` and `drag` helpers fill those fields, and `line(text)` wraps a read-back line as `kLine`. `events_of` turns a step into window events. The structure duplicates what the line already says, and the `kLine` case shows the text is the real form. I will reduce `Step` to one `line` string and have each helper build that text directly. A small `text_of(Point)` gives "x y". So `pick` becomes "pick x y", with " right" added for the right button, and `drag` writes both points. The `line()` helper goes away, because a read-back line is now just a `Step` holding that text.

Callers need a look. Anything that reads `step.kind` or `step.word`, calls `step.line()`, or uses the `line(...)` helper has to move to the `line` field or build a `Step` from text directly. `events_of` probably becomes "hand the line to the scripted window system", but I need to confirm how it parses now. Typed text with spaces stays verbatim after "type ", and I should make sure the parser keeps it whole.

For probes, `probe_note` now returns `std::optional<std::string>`. It is empty for probes that decide keys, since those keys are already in the script, and it no longer uses an empty string to mean "none". `noted_probe` takes a `const std::string&`, so the `<string_view>` include goes. Tests should check the exact line each helper produces, including the right-pick suffix. They should check that `events_of` gives the same events for a helper-made step and for the same text read back. They should also check that every looking probe's note round-trips through `noted_probe`, while deciding probes give no note.